Printing a very large picture from the print dialog can make the whole application exit when memory runs out. This happens inside Qt's PDF engine and its painting, or partway through our own page work. Nothing is reported to the user. Printing should instead stop cleanly and show a warning that there is not enough memory to print. The dialog should stay open and the application should keep running.

Today ZPrintDialog::print builds the QPrinter, checks the target, sets the layout and calls m_scene->print. It never considers memory. Qt's PDF engine and painter end the process when an allocation fails inside them, so a std::bad_alloc thrown there can't be caught. Our own allocations, such as the printer, the page tiles and whatever goes to paper, can throw bad_alloc right out of the slot. So I want two layers of protection. First, before anything is painted, I ask memoryroom::available for the bytes the scene says it needs. That means the scene gains printRoom(), which counts the bytes beyond the shared pictures. Second, I move the current body into a private printPages() and wrap it in a try that catches bad_alloc. The scene's header comment now promises that it throws before the first sheet is begun. In both cases reportNoMemory shows a warning box saying "There is not enough memory to print."

While I'm here, m_ui becomes a std::unique_ptr, so the form is freed even if the constructor throws, and the destructor becomes defaulted. MainWindow gets matching try/catch around building the image and the dialog. The snip dialog gets a similar room check. The test should be data-driven and cover four rows. A printer that can't start should still say it could not be started. Having one byte less than printRoom should give the memory message. Having exactly enough room should print. Running out during printing should also give the memory message.